Several reports print their columns in the printer's default face, Times New Roman. Upper-case names and vehicles run wider there than the average character the columns are counted in, so texts crowd or spill into the next column. These are the client search, commissions, transfer, reseller and leasing business listings. They should print in Arial so their columns hold their text.

Today `DisenoListado::cara` is the face set once at the first page start. When it is empty, the document keeps the platform's starting font, Times New Roman at 10 points. The column positions assume an average character width. Upper-case names and vehicle descriptions in Times New Roman exceed that width, so those columns overflow. I can't just switch the default to Arial. The platform comment says Times New Roman's narrow columns are what let the widest layouts (column 155 at 8 points, column 140 at 9 points) fit A4 and Letter in portrait, where Arial's do not.

So I'll keep the default and add a shared `kCaraArial` constant next to `kBlanco`. The affected layouts set `d.cara` to it. In the business listing this applies only when `leasing` is true. I'll note on the field that empty means the printer's default. I'll also soften the platform comment: those reports use Times New Roman only unless they set their own face. Its claim that the rows per page fit A4 probably needs checking now. A test should pin that these layouts carry "Arial" as their face while the others stay empty.